The archiver only looks for its backend plugins in the executable's own folder, the current folder, the configured install directory and the PATH folders. Packaged installs that place plugins in a `lib/quiverarchiver` directory next to `bin` are never found. That sibling library folder, relative to the executable, should also be searched.

The search list today runs in this order: the plugin folder, the executable folder, the current folder, `kPluginInstallDir`, the PATH folders, `/usr/bin/` and `/bin/`. The executable folder is skipped when it equals the plugin folder. A relocatable install lays things out as `prefix/bin/` plus `prefix/lib/quiverarchiver/`, and the compile-time install dir only covers one prefix. So I want to derive the library path from wherever the executable actually lives. I will place the executable folder followed by `../lib/quiverarchiver/` right after the executable folder itself, so it wins over the current folder and PATH. I keep the `..` unresolved instead of canonicalizing it, which keeps the list predictable and cheap to compute.

The edge case is the deduplication. When the executable folder equals the plugin folder, only the executable folder itself drops out. The lib entry must still appear, built from that folder. The test pins down both the full ordering and this collapsed case.